The PlayerStatus store/restore test checks only one out-of-range slot, 16, and only that the player's gold survives. A negative slot goes untested, and so does whether real slots get overwritten. The test should cover both bounds and confirm that out-of-range store and restore leave the slot data untouched.

The test currently sets m_currentSlot to 16, stores and restores, and checks only that ninja.gold is still 1. That check can pass even if the store wrote into some other slot, because the restore would then simply read the same value back. It also never tries a negative index, so a missing lower-bound check in StoreStatus or RestoreStatus would go unnoticed. I can't tell from this test alone which bounds the implementation checks, so the test should cover both.

I'll loop over 16 and -1, with SCOPED_TRACE so a failure reports which slot it was. Each pass should also check the slot data directly. Slot 4 must still hold the gold of 4321 from earlier in the test, presumably written there while slot 4 was current; I need to confirm that value before relying on it. The edge slots 0 and 15 must still read 0, which probably assumes they were never written. Checking 0 and 15 matters because an off-by-one or a wrapping index would most likely land on one of them. The test must still reset m_currentSlot to 0 at the end.